The struct the calibration window passes to the phase alignment dialog is named as a "setup". It only carries inputs, though: the measurement folder, the digital gain, the capture device and a completion callback. The name should say that it holds what the dialog is given, so readers don't take it for configuration the dialog owns or changes. Behaviour must not change.

Today TQELTornevale's constructor takes a PhaseAlignmentSetup by value. It moves the measurement folder and rowsDone into members, copies inputDevice into TornevaleInputDevice, and later hands digitalGain to InitWavAnalyzer. TFormBalivor::PhaseAlignment builds that struct from its folder, its DigitalGain(), InputDeviceIndex and a lambda that enables Finish. The header comment already describes the struct as "What the window that opens the phase alignment gives it", so "setup" undersells this. I'm renaming the type to PhaseAlignmentInputs and the constructor parameter to inputs, rather than adding an alias, so that a single name survives.

Everything else that names the type has to follow. That means the dialog header's struct and constructor declaration, and the comments that mention "the setup". It also means TFormBalivor's forward declaration and its PhaseAlignment() return type and definition, plus the test fixture's ShowNewDialog. Other users probably exist, so I'll grep for PhaseAlignmentSetup. No test needs to change its logic: the fixture still overrides inputDevice to 1 and constructs the dialog the same way. Compiling is the main check, along with the existing dialog tests still passing.